In the SplitTime test that checks texts by their length, the trailing comments in the table of expected results do not line up. Some start in one column and some in another. The table is hard to scan, and the comments should share one column without any test data changing.

The table of inputs and expected seconds in TEST(SplitTime, TextsByTheirLength) carries trailing comments, but they sit at uneven columns. The entries for "01:30" and "01.30" put their comments closer to the values than entries such as "12345" and "1234". The "00:00:12.345" comment sits closer still than the one on "1234567890" right below it. This looks like the output of hand editing rather than a formatter run. The fix is purely whitespace: pad the shorter entries so every comment in the run starts in the same column as the longest neighbours.

I only change spacing before the double-slash. The strings, expected values and comment wording stay as they are, so the test asserts exactly what it did before. I could reflow the whole initializer list, but keeping the change to padding makes it obviously behaviour-neutral. Nothing else needs to change, and no new test is needed because the existing cases are untouched.